The window and the text report decide separately whether an item name is UTF-8 or Latin-1, so the same bytes could show differently in each. I want one rule for this, in one place, so both always show a name the same way.

Today ToQString runs Qt's stateless UTF-8 decoder over the bytes and falls back to QString::fromLatin1 when the decoder reports an error. The report code has its own ShownText with a hand-written validator that rejects overlong forms, surrogates and code points past U+10FFFF. These are two checks for the same question. Where Qt's idea of an invalid sequence differs from ours, the window and the report would disagree. I could match the report to Qt, but the report must not depend on Qt, so I move the validator, as IsUtf8, and ShownText into common/text next to Trim. ToQString then only calls ShownText and hands its output to QString::fromUtf8, and the QByteArray and QStringDecoder includes go away.

ShownText now takes a string_view. Its declaration and comment move from the report header to common/text.h, and the ToQString comment points there. A test should pin IsUtf8 on the edge bytes: C0/C1 leads, E0 followed by a byte below A0, ED A0, F4 90, a truncated sequence at the end, and leads above F4. It should also check that invalid input comes back with each high byte widened to two bytes.